Creating a new counter field, or clearing a grid table, can leave stale values behind. A counter that reuses an existing record can keep its old end value, fraction parts or trigger code, and an emptied table can keep its old size. A new counter should start clean: two digits counting from 0 to 99, no fractions, trigger code 0. An emptied table should have no rows, no columns, no cells and zero total size. The digit-group size check should also use a mix of digits rather than one digit repeated. These defaults need tests so they do not drift.

The counter tests check widths for an already-filled CounterField, and the grid tests check that a table grows from empty and keeps its templates. Nothing yet checks what a freshly set-up counter or a freshly emptied table looks like. I want the initialisation routines to overwrite every relevant field, not only the ones a default-constructed struct happens to have right. So the counter test first fills the record with junk: end at -7, both fractions at 5, unit at 3. Then it runs InitCounterSettings. After that, digitFormat must be 0x20 and unit must be 0. I read the high nibble of digitFormat as the count of integer digits and the low nibble as the count of fraction digits, and 0x20 is "two digits, no fractions". The unit field is the trigger code the comment refers to.

I check start, end and the fractions through FormatDigitValue rather than comparing each field one by one, because that is the output users actually see. Switching digitFormat to 0x31 before formatting gives one fraction digit and zero padding. A reset fraction then shows as ".0", and the ends come out as "000.0" and "099.0". A leftover fraction of 5 or an end of -7 would show up plainly in that string. The point is that the fractions must go back to zero, and the end must go back to 99 even though it started negative.

For the grid, I reuse the table that the test has just grown, since that is the worst case for leftover state. After InitGridObject, columns, rows, totalWidth and totalHeight must all be zero, and CollectGridCells must return nothing. Separately, the digit-group test now uses '7', '9' and '0' instead of '7' three times. Width should come from each digit's attribute, not from the character, so I expect the totals to stay 26 and 20. The implementations of both init routines probably need a look to make sure they reset every one of these fields.